The code that builds a fragmented FAT16 test card lives inside the quick FAT fragments test. It makes a card image with mkfs.fat and mtools, records where the deleted file's pieces were, and can overwrite clusters later. Other tests need the same kind of card, for example to check how zip fragments are judged when record lengths point past the end of the data. Today they would have to copy that setup. The card-building help should be usable from any test, and this test should keep behaving exactly as it does now.

This test file defines a local `Card` struct (image path, original file, the runs of clusters the file held before deletion, and the byte offset of cluster 2). Around it sit `Noise`, a seeded mt19937 byte generator, `MakeCard`, and `Overwrite`. `MakeCard` runs a bash/mtools script. The script fills the card with twelve files of `holeClusters` clusters and deletes every other one. It then copies the file in as "Holiday picture.<ext>" and captures `mshowfat` output into chain.txt. Finally it deletes the file together with fill3.bin. After that it parses the `<a-b>` runs with a regex and reads the boot sector fields to find where data starts. `kClusterBytes` is 1024 because the card uses `-s 2` on 512-byte sectors.

None of this is specific to these tests. A fragmented card with a known piece layout is what any check of gap-filling or fragment validation needs. The zip fragment checker is also changing so that, when a record's lengths point past the file, the offsets it reports are clamped to the file length. A card-based test is the natural way to exercise that, and it probably needs exactly this setup. Copying 60 lines into a second test would let the two drift apart, so I am moving the helpers into a shared testkit header, tests/testkit/fragmented_card.h.

When I move them I rename them, because inside a shared testkit namespace "Card" and "kClusterBytes" are too generic. They become `FragmentedCard`, `kCardClusterBytes`, `MakeFragmentedCard` and `OverwriteClusters`, and `Noise` keeps its name. Here I bring them in with using-declarations where that reads well and call the two functions qualified. With the helpers gone, the `<random>` and `<regex>` includes have no use in this file and can go. The longer constant name pushes one line past the column limit, so I rewrap it along with two long RunCommand calls; only their layout changes, not what they do.

The moved code has to behave exactly the same. That means the same mkfs.fat arguments and the same twelve fill files with their seeds. It also means the same fill3.bin deletion between the pieces and the same quoted "Holiday picture." name, which `ScanFor` and `name_` still rely on here. The data-start arithmetic must keep using the boot sector's reserved sectors, FAT count, FAT size and root entry count. `OverwriteClusters` must keep the `cluster - 2` offset, so the tests' use of `card_.pieces[1].first` and `card_.pieces[0].second + 1` still lands on the same bytes. If the shared version quietly changed the hole pattern, the `pieces.size() == 2` assertion in SetUp would be the first thing to catch it. A subtler shift could leave that assertion passing while the overwrite tests aim at the wrong clusters.

I am not changing any test logic here. `ScanFor` just takes the new type. The PNG and ZIP parameters, the hole sizing of `clusters / 2 + 1`, and the expectations about whole versus damaged conditions and rebuilt piece counts all stay as they are.

For verification, the three existing cases, TwoPiecesComeBackByteExactAndSaySo, AnOverwrittenSecondPieceStaysDamaged and APlausibleWrongContinuationIsNeverCalledWhole, must pass unchanged for both png and zip. That is what shows the extraction lost nothing. The new tests that use the shared card belong next to the zip checker. They should pin down that a truncated or overlong central-directory record is reported at an offset no greater than the file length, and that a wrong continuation is never called whole.